The section comments in the shared error-text header still point at old source files. The toolkit section names only toolkit.cpp, and the threads section names only thread.cpp. The code now lives in other files, so the comments should name the files that actually use each group of strings, to keep them easy to find.

The header groups its message strings by the part of the program that raises them. Each group starts with a comment naming the source file. The toolkit group, which holds kFailureBoxCaption and TimerErrorText, still says src/platform/toolkit.cpp. The threads group, which holds kDispatchWindowErrorText and ThreadCreationErrorText, names only src/platform/thread.cpp. The toolkit code is now probably split across application.cpp, form.cpp and controls.cpp. The UI dispatch window error probably comes from a separate ui_dispatch.cpp. So the stale comments send a reader to the wrong place.

I only need to update the two comments and leave the strings and functions alone. I considered moving the dispatch constant into its own section, but the threads grouping still fits, so I keep it. Before settling the file lists, I still need to check which files actually include and use each string. There is no behavior to test, and the build just needs to stay clean.